The memory clock commands accept bad numbers without complaint. ClockTest takes VERBOSE, MIN, MAX, TestLoop and ShrinkLoop with no check, so a malformed or oversized value can slip through and the test runs with settings nobody asked for. SetClock should also say "Invalid Clock Setting" for any CLK outside the allowed range, including numbers too large for 32 bits, and keep "Missing CLK setting" for when CLK is absent.

Today ClockTest reads its integer settings with ReadIntArgument and never rejects anything. SetClock uses the same call for CLK: a false return prints "Missing CLK setting", and the range is then checked on the int. That int check only works if ReadIntArgument parsed the text faithfully. A number past 32 bits probably wraps or gets truncated into an in-range value, or gets reported as missing when it was given. I can't fix this with a wider int compare, because the number has already been turned into the int. The range has to be applied while the text is read, so I'll use the shared ReadArgValue with a decimal form and a NumberField of kLowestClock to kHighestClock. That gives three states. Absent keeps the missing message, Refused gets the range message, and only Read values go on.

For ClockTest I'll check the keys first with RefusedInts, the same way the other boards are doing. It prints the refusal in red and returns kRunFailed before any hardware is touched. The existing ReadIntArgument calls can stay, since values that pass the check parse normally. Casting read.value before the Refused test is harmless, because the value is only used after that test. Tests should cover these cases: CLK absent, CLK at each bound, CLK one past kHighestClock, and CLK at 4294967296 (it must give the range message, not wrap). For ClockTest, MIN or TestLoop set to garbage or to a value past 32 bits must fail without running the test.